Opening a proposal on the desk page can stall the whole review loop. The first view of a large proposal runs a line diff as a child process and renders its Markdown explanation right inside the request handler, so every other server and front end waits. If the diff cannot run, the page gets a 500 instead of the changes. The desk also keeps built views and changed runs without counting their size. Viewing should be cheap and unable to fail this way, with the work done before the proposal is shown, and the desk should report how many bytes it holds for the memory budget.

Today `DeskApi::proposal` calls `model_page`, which looks up `runs_` and, on a miss, calls `changed_runs(before, after)`. That spawns `diff` through `run_with_inputs`, waits for it, and parses the group lines. The handler then renders the explanation with `render_markdown`, and both steps happen on the loop. `diff` pages go through the same path, so both carry a `Result` and turn a missing or failing `diff` into a 500. On top of that, `runs_` and `views_` are two caches, each capped at `kMaxKeptViews`, with no record of their size.

The core is being changed to prepare each proposal before any front end hears of it. The explanation is rendered on a worker thread when a front end wants HTML, and one diff runs through the child runner when a front end wants changes. Either the runs come back or a whole replacement stands in, with a notice saying why. So `DeskTexts` can hand me `explanation_html` and `runs` directly, and `model_page` reduces to `diff_model_page(texts.before, texts.after, texts.runs, from)`. It no longer needs the number and cannot fail. I could push the diff into the desk asynchronously instead, but then the desk would own child processes and deferred replies. Preparing once in the core also serves every front end and lets the core number proposals as they arrive and show them as they become ready. `runs_`, the Markdown include and the failure branches all go away.

For the budget I keep `kept_bytes_` and route every removal through `forget_view`. That covers eviction of `views_.begin()`, the public `forget`, and a lookup that misses, which must stay a no-op and not underflow. After building a view I add its size. I still need to check that `proposal` returns an existing view before rebuilding it, because overwriting `views_[number]` would otherwise count the same proposal twice. `forget` no longer touches `runs_`, and the `FrontEnd` override of `held_bytes` should probably report `kept_bytes()`.

Tests should show that `kept_bytes()` rises by exactly the view's size, falls back to zero after `forget`, falls by the evicted view's size on eviction past `kMaxKeptViews`, and is unchanged when forgetting an unknown number. The diff model tests now build runs with a test helper that compares lines at once, `test::changed_lines_now`, instead of calling the removed `changed_runs`.